When a method handler throws partway through a non-incrementing header's data words, the per-method counts come out too high. The words that never ran are counted when the header is counted whole, and again when the next kick-off resumes them. Each data word should be counted exactly once, so that methods_seen and the logged method histogram stay accurate across a throw.

In run_pusher, a non-incrementing header adds last - first to ps.method_counts[s][m0 / 4] all at once, before any of its words are handled. If a handler throws on the first word, leave_unwinding works out words_next from words_first and how far get has moved. It leaves the header open at that word, so the next parse reads the remaining words and counts them a second time. With three words 7, 8, 9 and a throw on 7, the count for 0x1818 would be 5 rather than 3. I don't want to count per word, because the bulk add exists to avoid a store per word. Instead I remember which counter was prepaid (a pointer to it) and the last index it was paid up to. In leave_unwinding, if words_next is still below that index, I take the difference back off the counter. I clear the pointer once the header's words finish normally, so a throw later in some other header can't refund this counter by mistake.

The test makes the handler throw on data 7 of method 0x1818 with 7, 8, 9 queued. It then resumes with a single 0x1D9C word and checks three things: the inline words are 7, 8, 9, methods_seen is 4, and the histogram reads 0:1818=3 0:1d9c=1.